The journal search benchmark no longer matches the search index it measures. The index now takes typed journal entries rather than loosely typed variant maps, so the benchmark's 5,000-row setup no longer compiles. The benchmark should build its rows in the form the app now uses, so its load, keystroke and notebook timings reflect what the journal tab actually does. The file should also follow the project's current formatting so it stays tidy next to the surrounding code. The printed report and the measured scenarios should stay as they are.

Today the benchmark fills a QVariantList with 5,000 QVariantMaps. Each map is keyed by id, title, content, category, folder and created_at, and the list goes into JournalSearchIndex::reset. The index now takes a QList<JournalListEntry>, and the screen state already keeps a QList<JournalListEntry>, so the map-building loop is the only thing in this file that breaks. The simplest fix is to build JournalListEntry values directly. I'll use brace initialisation in the order id, title, content, category, folder, createdAt. That is the order JournalListEntry::fromRow assigns them, but I still need to check the struct's declaration order, because a mismatch would silently swap strings. The folder member is a std::optional<QString>, and a plain QString should convert into it implicitly.

I could build QJsonObjects and go through JournalListEntry::fromRow so the benchmark also pays the parsing cost. But the figures are labelled as search and load-index timings, and mixing JSON conversion into "preparing the index on load" would change what that number means. Constructing entries directly keeps each figure measuring one thing.

There are some edge cases to keep in mind. Every generated row has a folder, so the index's "My Notebook" fallback for a missing folder is never exercised here. That is unchanged from today, and I'm not widening the benchmark's scope. The index also now remembers its last answer, and visible narrows from it when the notebook matches and the new query contains the old one. So the keystroke figure will probably drop if the typing sequence extends a prefix. A round that starts over with a shorter query falls back to a full scan, which fits the "worst round" figure. Because reset clears the remembered answer, the five load runs stay independent.

visible is no longer const. The lambdas capture the index by reference, so that should be fine, but I'll check that nothing in the benchmark holds it through a const reference. I'm also reflowing the file to match the formatter: the word list goes one entry per line, and the long timing and output lines wrap. The printed text and the numbers it reports stay the same.

To verify, I want the benchmark to compile and run, load exactly 5,000 rows, and print the same report lines as before. Running it once with a notebook selected should show that filtering by folder still finds rows spread across the five notebooks.